Today a track's source type is tracked in more than one way. The MP3 inspector reports a bare integer 1. The layout keeps its own enum. The burn picks its producer from the last four characters of the path. Once FLAC, Ogg Vorbis, Opus and AIFF are added, these disagree. Every part should share one finding of what the file is, taken from the inspector, so the right producer is chosen.

Right now the MP3 inspector's Mp3Info carries `int fileType = kFileTypeMp3`, where kFileTypeMp3 is a local constexpr equal to 1. The layout separately defines its own FileType enum with Mp3 = 1. The MP3 track inspection ignores info.fileType and hardcodes FileType::Mp3. The burn job uses sourceKindOf on the path ending. Nothing ties these together, which is why a test compares fileType to the literal 1.

I'll introduce a shared audio::FileType in its own header and include it here. I'll drop kFileTypeMp3 and default the field to FileType::Mp3. The layout's enum becomes an alias of this type, so there are no casts at the boundary. The inspection code then copies info.fileType. BurnJobTrack gets a fileType that the producer is chosen from, and the CLI uses the shared name function. I'm not keeping an int: an int invites the same drift the name-based dispatch had. The test should check that an MP3 yields FileType::Mp3, and that the burn job's track type comes from the row, not the file name.